The template readers for objects the token stores have grown hard to maintain. The certificate and data branches and the GOST key pair's public and private templates each spell out a long accepted-attribute list that repeats the same storage and key attributes. The storage defaults are written out twice in a row for certificates and data objects, and again, slightly differently, for key pairs. A future attribute change could easily reach one list and miss another. I want one place for the shared attributes and defaults, with no change to what callers may pass or to the defaults they get.

Today `storageObject` calls `readTemplate` with a hand-written list for each class. The certificate list and the data list both start with the same seven attributes: `CKA_CLASS`, `CKA_TOKEN`, `CKA_PRIVATE`, `CKA_MODIFIABLE`, `CKA_LABEL`, `CKA_COPYABLE` and `CKA_DESTROYABLE`. After the branch, the six `setDefault` calls for token, private, modifiable, copyable, destroyable and label appear twice in a row. The second run does nothing, because `setDefault` only fills an attribute that is missing, but it is clearly a copy-and-paste leftover. `gostKeyPairTemplates` has the same pattern. The public and private lists share the storage attributes plus `CKA_KEY_TYPE`, `CKA_ID`, the dates, `CKA_DERIVE`, `CKA_SUBJECT` and the three GOST parameter attributes. Its loop repeats the storage defaults except `CKA_PRIVATE`, which is set separately for each key after the loop.

The obvious fix is to build the lists from shared parts. Small helpers in an anonymous namespace can do this: one adds the storage attributes to a class's own list, and another adds the key attributes on top of that. The obstacle is that `readTemplate` takes a `std::initializer_list`, and such a list cannot be built up at run time. So `readTemplate` should take a `std::vector<CK_ATTRIBUTE_TYPE>` passed by const reference, and its internal `read` helper a pointer to a const one, and the header should include `<vector>` instead of `<initializer_list>`. A braced list still converts to that vector, so other callers that pass literal lists should keep compiling, though I still need to check them. I prefer this to macros or a second `readTemplate` overload. It leaves one signature, and the building happens in ordinary functions in one file.

For the defaults, one helper sets the session-object, modifiable, copyable, destroyable and empty-label defaults. It takes `isPrivate` as a parameter because the only difference between callers is `CKA_PRIVATE`. `storageObject` passes true. The key-pair loop passes `map == &priv`, so the private key defaults to private and the public key does not. That lets me drop the two separate `CKA_PRIVATE` defaults after the loop. The order does not matter: `setDefault` never overwrites a value, so a caller's explicit `CKA_PRIVATE` survives either way.

I have to make sure the accepted sets stay exactly the same, because an attribute that goes missing turns into `CKR_ATTRIBUTE_TYPE_INVALID`. Checking item by item, each new set matches the old one: certificate, data, the public key with encrypt, verify, verify-recover, wrap and trusted, and the private key with sensitive, decrypt, sign, sign-recover, unwrap, extractable, wrap-with-trusted and always-authenticate. Only the order changes. `read` probably checks membership only, so order should not matter, but I will confirm that. Duplicates would be harmless too, but I avoid them. Certificates keep their own `CKA_ID`, `CKA_SUBJECT` and date attributes in their own list, since they do not go through the key helper.

Some things stay where they are: the certificate-type check, the certificate category default, the data object's application, object ID and value defaults, and the key-specific defaults and `CKA_KEY_GEN_MECHANISM` assignment in the loop. Building the vectors on every call costs a little allocation, which is negligible next to object creation.

Tests should pin down the unchanged behaviour. A data object and a certificate created without `CKA_PRIVATE` should come back private, session-only, modifiable, copyable and destroyable, with an empty label. A generated key pair should have a non-private public key and a private private key, and an explicit `CKA_PRIVATE` in either template should be kept. Every attribute on the old lists should still be accepted for its class. An attribute belonging to another class, such as `CKA_SIGN` in a public-key template or `CKA_APPLICATION` in a certificate template, should still be refused with `CKR_ATTRIBUTE_TYPE_INVALID`.